In the file explorer, opening an entry now needs a deliberate double press on the same item within the system's double-click interval. A single press must no longer open it, because a single press should also be able to start a drag. Keyboard focus moves also scroll incorrectly in list view: the focused row can end up hidden under the pinned column header. Both need fixing so that opening, dragging and navigation behave as users expect.

Today the file view asks the explorer to open an entry directly by index, and `move_focus` scrolls using `m_file_view.row_span(index)`. That span does not account for the list header staying pinned at the top, so a row scrolled just under it counts as visible even though the user cannot see it. The view now reports a plain press with the entry's path, and the explorer decides what it means. I keep the last press, with its path and a `Clock` timestamp, and open only when a second press hits the same path within `multi_click_interval()` from the desktop header. I match by path rather than index because the entries may be re-sorted or reloaded between the two presses. After a successful double press I clear the stored state, so a third press begins a new pair. If the path is gone from `m_entries`, nothing opens.

For scrolling, I take the item rect from the view's geometry, make it relative to the bounds top, and subtract `header_height()` in List mode, clamping the top at zero. Tests should check that a double press opens the entry, that two presses on different paths or presses too far apart do not, and that focusing a row beneath the header scrolls it fully into view.